The Qt desktop program always writes scenery files into the simulator folder, or into SDIR when it is given on the command line. It ignores the scenery folder the user chose under Tools, Scenery Folder..., which is stored in that folder's orlith.ini. Without SDIR, the program should use that saved folder. If orlith.ini cannot be read, it should fall back to the simulator folder and tell the user.

RunProgram builds MainFrame straight from options->Work(). That covers DIR and any SDIR typed on the command line, but it never looks at DIR's orlith.ini. A scenery folder the user saved through Tools, Scenery Folder... is therefore lost on the next start. The --help text matches this, saying "by default into DIR itself". I want to resolve the work folder through a shared helper, ProgramWorkFolder, passing the options, DefaultFileEnv() and a Status out-parameter. That keeps the settings lookup and its precedence in one place instead of parsing orlith.ini here. The precedence is an explicit SDIR first, then the orlith.ini entry, then DIR. Whether the command line front end already does the same still needs a look.

A read failure must not stop the program. It should still open on the simulator folder and report through frame.frontEnd().ShowError with FileErrorMessage. The report can only go out after frame.show(), so the window exists to carry it. That is why I need app/messages.h and ui/settings.h, and the usage text has to describe the new default. Tests should pin down three cases: SDIR wins over orlith.ini, the ini value is used when there is no SDIR, and an unreadable ini falls back to DIR with an error.